Surveys and the show command report each surface's groups, look-alikes, world uses and override decisions, but they give no view from a material model. When a user chooses a model, every surveyed row, and the single surface that show prints, should carry that model's opinion beside the rest.

Today survey_rows surveys the portal surfaces, then calls attach_likeness. If it was interrupted it stops there. Otherwise it goes on to the world counts, the override table and the baseline comparison. SurveyInputs has no field for a model, so nothing downstream can see one. I am adding an optional MaterialModel pointer to SurveyInputs. It defaults to nullptr, so existing callers that fill the struct with designated initializers still compile and behave as before. In survey_rows I call attach_model_opinions right after attach_likeness, on the same jobs, and only when a model is given. That puts the opinions in place before the interruption check, and before the overrides apply and learn from the table. That ordering probably matters if learning or comparison ever reads the opinions.

Show builds one row outside survey_rows, so it needs its own call for that row. It also has to pass the model into learn_for's full survey, so the look-alike survey sees the same inputs. Tests should check three things: a survey with no model leaves rows unchanged, a survey with a model gives every row an opinion, and show with a model prints the opinion for its surface.